The UI tests only keep the user's own label files out by overriding XDG_DATA_HOME. On Windows the user's data folder comes from APPDATA, so a developer's real label files can leak into the test run and change results. The user's data folder should be isolated on every platform, so tests behave the same on any machine.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then points XDG_DATA_HOME at an empty temporary folder, qvp-no-user-data, before the QApplication starts. The test that checks that the user's own label file comes before the program's one also sets XDG_DATA_HOME through ScopedEnv. On Windows the application probably resolves the user's folder from APPDATA instead. There the isolation does nothing, and that ordering test puts its file where the program never looks.

I don't want each place to keep its own #ifdef, so I'll define the variable name once in editor_fixture.h. It will be USER_DATA_VARIABLE, set to APPDATA on _WIN32 and XDG_DATA_HOME elsewhere. The test main and the ordering test then both use it, and the main includes that header. I should still check that the lookup code really reads APPDATA on Windows. The ordering test, which expects "1: Mine 1", is what shows the variable is honoured. While in the fixture, I'll replace the fopen/fwrite block with an ofstream.